The text-rendering tests use a small helper record that holds the family, point size, bold/italic flags, alignment and stretch mode for a single text object. Its name, and the `spec` variables built from it, read as some separate "specification" concept. In fact it only describes how the text looks, and it is turned straight into a `PreparedStyle` by `styleOf`. I'd like the helper and its variables renamed so they read as a text style, matching the style vocabulary the rest of the code uses. The tests should behave exactly as before.

The test file defines a local record, `TextSpec`, in an anonymous namespace. It carries a font family defaulting to Arial, a point size defaulting to 9, bold and italic flags, horizontal and vertical alignment, and a stretch mode. Two helpers consume it. `prepareOne` builds a one-page report containing a single text object, applies the record's font, alignment and stretch settings to it, and returns the prepared rectangle. `styleOf` copies the same font and alignment fields into a `PreparedStyle`. The test slots then fill one in as `spec` and pass it to one or both helpers.

The problem is only one of naming. "Spec" suggests a test-case specification or expected result. What the record actually holds is formatting, and its most direct use is to be turned into a `PreparedStyle` by a function already called `styleOf`. A reader switching between `spec`, `st` and `styleOf` has to work out that they all describe the same thing. Renaming the record to a style-flavoured name, and its instances and parameters to `style`, makes `styleOf(style)` read naturally.

I'll rename only, touching nothing else. It is tempting to drop the record and have the tests build a `PreparedStyle` directly. But the record also carries the stretch mode, which `PreparedStyle` isn't given here, and `prepareOne` needs it to set both the band's stretched flag and the text object's stretch mode. The record therefore stays, along with every default value and the field names `family`, `points`, `bold`, `italic`, `hAlign`, `vAlign` and `stretch`. The local `st`, which is the `PreparedStyle`, also keeps its name, so the two stay distinguishable: `style` is the test input and `st` is the derived prepared style.

I need to check that the new name `style` doesn't clash with anything. In `prepareOne` and `styleOf` it is a parameter of a free function, so nothing can be shadowed there. In the slots it is a local inside a test class method. I should confirm the test class doesn't inherit a member called `style` that a bare name would hide in a confusing way. As a `QObject`-based test class it probably doesn't, but it's worth a quick compile-and-look. The record's new name also must not collide with any type the project exports under `Zemv`, because the file opens with `using namespace Zemv`. An unqualified name could become ambiguous if such a type exists, so I'll search the project for it before settling.

The uses to update are the struct definition, the parameters of `prepareOne` and `styleOf`, and the locals in the line-breaking, vertical-alignment and fast-versus-layout rendering tests. That includes the conditions that test `style.stretch != StretchMode::None` and `style.vAlign == VAlign::Top`, the `HAlign::Justify` reassignment between the two `prepareOne` calls, and the final `TextMetrics::lineWidth(styleOf(style), text)` measurement. Nothing outside the anonymous namespace should refer to the record, but a grep for the old name across the test sources will confirm that.

Since behaviour must not change, no new test is needed. The check is that the existing data-driven slots compile and pass unchanged. That means the broken line texts still joining back to the original text, the stretched box height still equalling the larger of the requested height and the measured text height, the ink staying inside the gap-adjusted box, and the fast and laid-out renderings still agreeing with the measured line width.